When a window's message handler throws, for example because it used a service the host does not provide, the exception escapes into the terminal's event loop and ends the terminal. Such faults should instead be logged, naming the window and the message number, and the terminal should keep running.

Right now the event filter picks out a WindowMessageEvent addressed to a MessageWindow and calls DeliverTo, which forwards to the window's OnMessage. Nothing catches there, so a null-handle exception or any other exception unwinds through Qt's event dispatch and takes the process down. HostBoundary::Guard already catches and logs, but only at its own call sites. I'll wrap the delivery in the shared GuardEntry that the timers, the quote pushes and the folder watcher now use too, so every entry point from the event loop reports faults the same way. The location string is built lazily and reads "window name|消息N". That needs the message number, so WindowMessageEvent gets a small Number() accessor.

The filter still returns true after a fault, so the event counts as handled and no one sees it twice. The LRESULT was already thrown away. A test should post WM_USER+9 to a window whose handler dereferences an empty Handle, and check that a level-1 log line appears with the window's type name, 消息1033 and the exception text, while the terminal keeps running.